The Transitions sample only cycles through the slide, zoom and fade transitions. The flip family (FlipX, FlipY, FlipAngular and their zoom variants), CrossFade and the two radial wipes never appear, although they are the transitions most likely to break visually, since they turn scenes with the camera or capture them into textures. Please add every one of them to the sample's rotation, including the opposite orientation of FlipX and FlipY. Also document in the sample's header which frame shows each transition half-way under a fixed-step run, so individual frames can be captured and checked.

The sample keeps a table, kTransitions, pairing a display name with a factory. Most entries use the make<T> template, which calls T::transitionWithDuration(d, s). The one variant that needs an extra argument, the white fade, has its own free function, fadeThroughWhite. The sample steps through the table in order, and kTransitionCount is derived from the array size, so new rows are picked up with nothing else to change. Only the slide, zoom, roto-zoom, jump-zoom, shrink-grow and fade kinds are listed, and none of their headers are included for the flip, cross-fade or radial transitions.

For the new kinds I include CCTransitionFlip.h, CCTransitionCrossFade.h and CCTransitionRadial.h and add rows. Most fit make<T> unchanged. FlipX and FlipY also take an orientation, and I want both directions exercised. I could write one free function per case, as fadeThroughWhite does. I prefer a small oriented<T, orientation> template that passes the orientation as a third argument, so each new variant stays a single table entry. I use 1 for the "other way" rows and leave the default for the plain ones. Whether 1 is really the opposite of the default still needs a look against the flip constructors. A short comment groups these rows as camera-turned and texture-captured, since that is what sets them apart from the earlier ones.

The header comment should also say more. It should state that the log names each transition as it starts, and I need to confirm the loop actually does that. It should state that each scene rests 0.8 s after its transition, and that with --fixed-dt the transition at index k is half-way at frame 32 + 112 k. That formula depends on the first transition starting at the second frame, on the one-second duration, on the rest time, and on the fixed step. I should recheck it against the sample's timing code rather than trust the arithmetic, because a wrong frame number in a comment misleads anyone capturing frames.

Testing: the engine tests now share their fixture through TransitionTestSupport.h. A check that each new kind has the same life-cycle ordering and leaves both scenes at rest afterwards probably belongs there. For the sample itself, the useful checks are that it runs through all 22 rows without stalling, and that a capture at 32 + 112 k shows both scenes mid-transition for each new k.